The offline tools (check, stats, compact) cannot read a database file that is in shared use. Today they open the file the way the engine's read-only open does, so a file with members attached is refused as if a writer held it. We want these tools to read such a file as one of its members. What they read must stay intact while they read it. Check and stats read the free map, so they need writers held off. Compact does not, so writers can keep going. Stats should also describe a single commit in both its halves.

Today open_source stats the file, opens it, and takes a shared lock through lock_file. The admission callback is ReaderTable::admit_plain_reader, so a file in shared use is not let in. It then hands the file to open_storage_source, which builds the PageIo, reads the superblock candidates, selects one and opens the cache. I plan to admit through a shared-use helper instead. If the file is in shared use, the helper yields a SharedUse object, and that object takes a hold of the kind the caller asks for: Writer or Pin. I add a SharedHold parameter defaulting to Writer. I choose the superblock only once the hold is in place, because a superblock read before the hold could be gone by then. The error contract grows too: LockFailed when the write lock stays taken, Io when the reader table cannot be joined.

The subtle part is lifetime. The hold must end before the database file closes, because the table wants the file open for as long as it is joined. So I store the SharedUse in Source, declared after the cache so that it is destroyed first. In the shared read path I move it into the Source at once, so every early return drops the hold before the PageIo is destroyed. open_storage_source passes no hold, since no lock is taken there.

Callers need changes too. check_file asks for Writer. compact asks for Pin, since it never reads the free map. stats currently runs check_file, which closes the source before the engine opens. It should keep the source open, run check_source by reference, and open the engine with options.shared so both halves see one commit. Tests should cover a shared-use file being checked while a writer waits, compacting while writers continue, and the hold being released before the file closes on error paths.